The `kTextAfterBodyBytes` table in the HTTP response tests is a single line that runs past the project's line-length limit. I want it laid out the way the formatter would lay it out, so formatting checks pass. The seven strings must stay exactly the same.

Right now `kTextAfterBodyBytes` is one long initializer line holding seven `std::u16string` literals. These are the expected texts after zero through six bytes of the body "h\xc3\xa9llo". The line is longer than the column limit, so the formatter would rewrap it, and a formatting check probably flags the file. This is purely a layout problem. The values are right as they are. `TruncationAtEveryLength` and anything else that indexes the array depend on the order and the count of seven.

I am wrapping the initializer the way clang-format does, breaking it into aligned columns across two lines. I am not renaming the table or moving the comment, because that is not what is wanted. I am not touching any literal, including the lone-lead-byte entry u"h\u00c3". No other code needs to change, and I am adding no test. The existing truncation test already covers these values, and it should pass unchanged.